The task editor and calendar model test suites have grown a layer of tests that go over ground other tests already walk, or that lean on process-wide state. Examples are the blank-WAV play path, the alarm checkbox toggling, the chooser that moves the working folder, and several calendar pick and wrap cases. The suites are slower to read and harder to keep green than they need to be. I want them trimmed back to a focused set, with each remaining test stating one clear behaviour. Any behaviour that still matters must stay covered somewhere.

In this file the tests drive TaskEditor through its helpers: openNew, openChange, stored, taskCount and the message, dialog and sound fakes. A number of cases check things the neighbouring cases already check, or check them in a form that is brittle. Examples are saving a new task on OK, the None task type rule on open, the alarm box enabling the WAV controls, the blank-WAV chooser, the engine tick answered with No, and the delete confirmation. The calendar model tests beside them have the same pattern: blank titles, greyed days, picks from today onward, a December 1800 wrap and picks after navigating. I am pruning both files in one pass so the suites stay consistent.

The main cost is overlap. The blank-WAV test sits next to GivenAWavFile_WhenPlayIsPressed_ThenItPlaysOrTheFocusGoesToBrowse, which already exercises play() and the route to WavBrowse. The None-on-open test repeats what GivenTaskTypeNone_WhenAccepted already asserts about time and visibility. The engine tick No-answer case is a sibling of the OK-then-Cancel tick case that stays. On the calendar side, the year wrap from 1801 back to 2099 is already a row in the ArrowCase table. The yesterday-pick test that stays covers the pick path with the question asked. In each case I keep the broader or parameterised test and drop the narrow duplicate, not the other way round.

The chooser test that moves the process folder is different. It calls std::filesystem::current_path to change the working directory of the whole test binary. If the restore it asserts ever failed, every later test would run in the wrong folder, and any parallel runner would see the change too. Dropping it removes that hazard. It also takes away the only check in this file that browseCommand restores the folder. Before I settle on that, I need to see whether that guarantee is covered anywhere else or is simply left unguarded.

The delete test is the riskiest removal. It is the only test under the Delete heading, so the heading goes with it. It is also the only case here that checks Request::remove with cancel and OK answers, the "Confirm Delete" caption, and that the record stays or goes. The OK-save test is likewise the only one here that asserts stored(1) and taskCount() after finish(). I still need to look for these paths in other suites. If nothing else checks them, I should move a lean version there rather than lose the coverage outright. The calendar blank-title test, which asserts "Select Date", needs the same check.

Nothing in production code changes. The fixtures and helpers stay, but some may lose their last user. Whether weeklyTask, addTask, stored, ports(), folder, kNoneTaskTime and similar helpers still have callers needs a look. An unused helper in an anonymous namespace can draw compiler warnings, and in a build that treats warnings as errors that would break the build. The includes for filesystem and the FileDialogPort pieces may also become unused once the moving dialog is gone.

The remaining suites have to build cleanly and pass as before. The ScheduleTypeVisibilityTest rows, the ArrowCase table, the WAV play test, the OK-then-Cancel tick test and the yesterday pick test carry the kept behaviour. Whatever home I find for delete and save coverage should assert the stored record before and after finish(), not just the response value.